The batch code has two functions, planBatch and runBatch, that have grown long and do several jobs at once. planBatch checks the output directory, lists the files an output must not overwrite, probes input lengths and reports conflicts, all inline. runBatch mixes job scheduling, child reaping, progress and failure reporting in one loop. They are hard to read and risky to change. Please restructure them into smaller, clearly named pieces that each read at one level. The behaviour must not change: the same messages, progress text, exit status and order of checks as today.

Today planBatch runs straight through several steps. It stats the output directory and throws "no such directory" or "it is not a directory". It builds a vector of FileIdentity and description pairs for the state and the inputs. For each input it runs a find_if against that vector and checks the destination. It wraps AudioSource (input).length() in a try that swallows Failure. At the end it assembles the "nothing rendered:" text. runBatch keeps a pid-to-index map, a failed vector and a next counter. Its single while loop starts renders, calls waitpid, handles EINTR, ignores unknown children, prints the signal message and updates the progress. Each step is simple, but together they hide the shape of the work.

I'll pull each step out into a local helper in the anonymous namespace. checkOutputDirectory takes the directory checks. A small ReadFiles class owns the identity list, builds it in its constructor with the same descriptions, and offers checkIsNotOneOf, which throws the same "is the same file as" message. framesOf holds the swallowing probe and returns 0 on failure, which matches the old behaviour of leaving item.frames untouched, as long as it defaults to 0. That default still needs a look in the BatchItem definition. throwConflicts builds the joined message and is marked noreturn. planBatch then reads as check, collect, probe, report.

For runBatch, a RenderQueue class takes over the map, the failed flags and next. I could have kept the loop and extracted only the waitpid block as a free function, but the state belongs together. isDone, startUpTo and waitForOne then make the loop say what it means. waitForOne returns an empty optional both on EINTR and for a child that is not one of ours. In both cases the caller continues, which matches the old `continue` that went back to topping up jobs. The exit signal is kept in lastSignal so runBatch can still print "ended by signal" with progress.isOn() deciding the leading newline. Since real signal numbers are nonzero, testing signalOfLast() against 0 gives the same result as WIFSIGNALED. failures() yields the quoted input names as before. The queue holds references to options, items, program and bundle. That is fine because it lives only inside runBatch. A filesDone lambda and progressWeight remove the repeated "N of M files" string and the max-of-1 weighting.

There is one difference I need to check. identify (item.output) used to run outside the try, and now it runs inside it via checkIsNotOneOf. If identify can throw a Failure, that failure would now become a conflict rather than escaping. It probably reports a missing file through exists and does not throw, but I'll confirm that. jobs is cast to size_t once up front instead of at each comparison. That assumes coresAvailable never returns a negative value, which it presumably doesn't.

Nothing outside this file needs to change for this. The header keeps planBatch and runBatch with the same signatures, and <optional> is needed here for waitForOne. Other parts of the project are getting the same treatment, such as the command-line parser being split into option-applying helpers. These changes are independent, though.

Tests should pin the observable text and flow. They should cover a missing output directory and a non-directory, and an output that resolves to the state file or to an input, giving "is the same file as" with the right description. Several conflicts should appear together under "nothing rendered:", each on its own indented line. In runBatch, a failing render should be counted and listed in the failure summary. A render killed by a signal should print its message. With --jobs 1 and several inputs, every item should finish exactly once and the final progress count should equal the number of files.